When a peer sends more data than it offered, or ends the transfer short of the offer, the session ends with a reason. What the received file holds afterwards is only loosely defined. Data that overruns the offer should never reach the file, and a short transfer should keep exactly the bytes that arrived, so partial files are predictable.

The test DataBeyondOrShortOfTheOfferEndsTheSessionWithItsReason already checks the PEER_VIOLATION chat line with WHY_BEYOND_SIZE or WHY_SHORT, and that the saved file has a nonzero mtime. Its size check is weak: it only requires the file to be smaller than size + 1. A receiver that wrote part of an overrunning chunk, or dropped some of a short transfer, would still pass. That bound hides whatever the writer does at the offer boundary.

I want exact outcomes. In the 1-byte "beyond" case the file should be empty, because the violating chunk is rejected before anything is written. The alternative the old bound points to is writing up to the offer and discarding the rest. I am not taking it, because it keeps bytes from a chunk the peer already broke the rules with. In the short case the file should hold exactly the 3 bytes that arrived. The receive path probably has to check a chunk against the remaining offer before writing it, and that still needs a look. The mtime check stays as it is.